The windowed program accepts only load options on its command line. Any bare name, such as "pelk export.txt", is refused as an unexpected argument, so a user cannot open an export straight from a shell or a file manager. They have to start the window and then pick the file by hand. The command line should take at most one file name, before or after the options, and the window should open that file. A second name or an unknown option should still be refused. The file name should reach the program byte for byte, and the usage text should mention it.

Today ParseLoadArguments walks the arguments and takes each name up to '=' as the option name. Anything other than --utc-offset or --max-gap returns "unexpected argument '…'". A plain "file.txt" therefore fails, and the existing test pins exactly that. main builds the argument list from QCoreApplication::arguments() converted through QString, so a file name would already have passed through Qt's text conversion. FrmPelk is constructed from the services and the options only.

I want the parser to hand back an optional file as a new out-parameter, next to the options. Returning a struct would also work, but the options are already an out-parameter, so a second one keeps the call sites uniform. The rule is narrow: an argument that does not start with '-' is taken as the file, and only while none has been taken yet. A second bare name falls through to the option check and gets the same "unexpected argument" error. An unknown dashed option such as --column=3 is still refused, which matters because the command-line tool gains --column and the window should not quietly accept it. Values given as "--max-gap 5" are consumed by the option branch, so the 5 is never mistaken for a file. A bare "-" is still an error.

main should read argv directly after QApplication has removed its own options, so the file name stays byte for byte. It then passes the file, as an optional filesystem path, to the window constructor. The usage line gains [FILE]. FrmPelk needs that extra constructor parameter and has to open the file on start, which main supplies where the window is built. PrepareLoad also starts copying a value field from the options, along with the other loading changes made alongside.

Every existing call in the tests needs the extra argument. The table case changes from a lone file name to two names, where 'b.txt' is the error. A --column=3 case shows the window still refuses that option. A separate loop checks that the file is captured both before and after the options, and that --max-gap 5 still applies in both orders.